When a CPT reading is above 200 MPa, the refusal message is the reading's general error with " OF AT MOST 200 MPa" tacked on. For water pressures that reads as "Data Input Error for CPT Tip Water Pressure OF AT MOST 200 MPa". The message should state the real limit in plain words. Water pressure may also be negative down to -200 MPa, and the bound should be given in the box's own unit too.

Today validateForm refuses any reading whose magnitude is beyond MaxConeReading for its unit. It shows r.Message with " OF AT MOST 200 MPa" appended. That suits the resistances only loosely, and for the water pressures it is wrong: they accept negative values, so the limit is really ±200 MPa. Instead of patching each Message string, I'll give every TReading a short Quantity name and build the text from that. A resistance gets "must not exceed 200 MPa". A water pressure gets "must lie between -200 and 200 MPa". I tell the two apart with MustNotBeNegative, since that flag already separates them.

When the box's unit is not 3 and UnitFactor is non-zero, I'll add the bound converted into that unit, with one decimal, and the unit name. For water pressure that is a symmetric "-x to x" range. This pick-list test expects "(-200000.0 kPa to 200000.0 kPa)" for tip water. The resistance cases here stay without a suffix, probably because their unit is 3. The CPT window test should also pin the tsf and psi forms: 2088.5 tsf and -29007.5 to 29007.5 psi.